The rose diagram has no way to show what count each main circle stands for, so readers cannot tell the scale. Users want an optional "Ring labels" choice in the Options bar that labels the main circles. It should persist as a program setting rather than being stored in the diagram file, and toggling it should redraw the picture at once.

Today Document::redraw hands renderRoseDiagram only the style, the sector counts, the maximum count and the random-graph flag. Nothing describes extras beyond the plain rose. Ring labels are a preference of the program, not of a file, so they do not belong in DiagramStyle, which travels with the file through write-back. I give Document its own m_ringLabels flag, defaulting to false, with a getter and a setter. The setter returns early when the value is unchanged, to avoid needless redraws, and otherwise redraws. A renderOptions() method gathers what the picture shows beyond the rose: the style's petalScale and, when labels are on, the labels themselves, carrying the decimal separator.

In the Options bar, the "Ring labels" box calls setRingLabels. MainWindow copies the flag to and from Settings. The settings code writes the key only once it has been switched on, or when the store already has it, so older stores are left untouched. A test should confirm that the key stays absent until the option is first turned on. It should also confirm that after that the option round-trips, and that switching it off stores false instead of dropping the key.